The media link's diagnostics bypass the program's log. It prints to stdout with its own "[ERROR]", "[WARNING]" and "[INFO]" prefixes. The player also writes scan, cache and USB messages with puts and printf. None of these lines can be captured or filtered with the rest of the log, so a test or embedder cannot see them. The media link's lines should go through the program's log, marked as coming from the media link. They should still be filtered by the "-log6951" level. A test should show which lines pass at each level.

Today media_log compares a private level against an enum of its own (error 0, warning 1, info 2). It writes a prefix and a vfprintf straight to stdout, and each message ends in its own "\n". I am routing it through log_print with the program's log_level_t. The message is formatted into a local buffer first and then printed as "media: %s", so every call site must drop its trailing newline. To keep the meaning of "-log6951", a rank maps each program level onto the old numbers: errors and above are 0, warnings 1, the rest 2. A line passes only when the level set is above its rank. So 0 silences everything, 2 (still the default) lets errors and warnings through, and 3 adds info. I am keeping the filter layered on the program log rather than replacing it with log_set_level. The media link has its own switch, and it should not mute unrelated lines. Because of that layering, info lines only reach the sink if the program log also passes LOG_INFO. That is why its starting level becomes LOG_INFO in every build. Lines longer than the 256-byte buffer are truncated, which is acceptable for diagnostics.

The test installs a sink with log_set_sink. The sink is a plain function pointer, so a capture-less lambda appends to a global vector. The test turns off media answers in the simulator so nothing else happens. Then, for levels 0 to 3, it starts a scan (info lines), starts again (the "media: scanner is working!" warning), and stops. It asserts the warning shows up only at levels 2 and 3, and info lines only at 3. Afterwards it clears the sink and restores level 2 so later tests are unaffected.

While adding the test, I also simplify the listing helper so it builds the fixed 12-byte status packet directly, copying the chunk in after the type and length bytes.